When a conversion normalizes to a peak level or to a loudness target, it first runs a measuring pass over the input. Today that pass always runs on a single thread, even when read-ahead decoding and per-channel splitting are turned on. For long files the measuring pass can take as long as the conversion itself. It should use threads the same way the conversion does. The measured level, the gain, and the output bytes must stay identical to a single-threaded run.

In `measure`, the second input handle (`again`) goes through a chain made of a trim when `p.sound.trimStart` is set, a gain of -measureHeadroomDb, and the measuring effects. It turns off libsox's `use_threads` and calls `sox_flow_effects` directly. Nothing in this pass uses the conversion's read-ahead decoder or its channel split, so a measured conversion loses most of the speed-up on its first half. I'll ask `spare::threadsFor(hooks, again->signal, target.rate)` which spreading the conversion would pick, and apply the same choice here. That means calling `chain.splitChannels` before any effect is added, and wrapping `again` in a `ReadAhead` sized with `channelrate::samplesInFlight` when channels are split (0 otherwise), started only if `threads.readAhead`. Reusing the conversion's decision is better than inventing a separate policy for measuring: the measured samples then come out of exactly the same arrangement, so the gain and the bytes cannot drift apart. `use_threads` stays false, as before.

`ahead.stop()` has to run right after the flow and before the cancellation and error checks. Once the read-ahead hands the handle back, the handle's error is the decoder's, and the decoder thread must not outlive the pass. I still need to check that stopping a `ReadAhead` that was never started does nothing harmful. The test should convert a stereo flac fixture to mono with peak and with loudness normalization, once single-threaded and once with read-ahead and split channels. It should check for equal bytes and log lines, a thread count of before+1+2 during the first half of progress, and a return to the starting thread count afterwards.